The thumbnail benchmark times the first visit to a folder, where every picture is decoded and no cache file exists yet, and the second visit, which reads the folder's cache file. Nothing tells us how fast the first visit could be at best. Without that, a first-visit time cannot be judged: we can't tell whether the thumbnail list is near the limit or losing a lot to overhead. I want the benchmark to also report the pure cost of decoding the folder's JPEGs at thumbnail scale on all cores. That figure is the floor for the first visit.

The benchmark file has BM_FirstVisit and BM_SecondVisit for the main folder, plus the --many variants that also show and scroll the list. The first visit goes through the whole thumbnail list machinery: it reads headers and file data and builds the list. So its time mixes decoding with whatever else the list does, and it gives no reference point. I want a measurement that does only the unavoidable work: read each JPEG and decode it at the size a thumbnail needs. The gap between that and BM_FirstVisit is what the list costs beyond decoding.

I'll write this as its own benchmark, BM_DecodeLimit, working on g_folder like the other two. It lists the folder's "*.JPG" and "*.jpg" files through QDir. It starts as many std::thread workers as std::thread::hardware_concurrency() reports, with at least one, because that call may return 0. The workers pull indices from a shared atomic counter, which balances the load without splitting the files up front. Each worker reads a file with QFile and calls imaging::DecodeJpeg with a QSize of imaging::kThumbBox square. I'm assuming that is the scale the list asks for; that still needs a check against the thumbnail list code. A file that can't be opened is skipped. An atomic counts successful decodes and is reported as the "pictures" counter, so a run that quietly decoded nothing stands out.

I'm deliberately not reusing the list's own thread pool or cache path, since that would measure the list again. Plain threads and a direct call to the codec keep the floor honest. The registration mirrors BM_FirstVisit: milliseconds, real time, three iterations. With multiple threads, CPU time would be misleading, and decoding the whole folder each iteration is expensive enough that three runs is plenty. The counter and the atomic index are reset at the start of every iteration. The threads are created inside the timed loop, which adds a little time, but that is negligible next to decoding a folder.

The file needs <atomic>, <thread> and <vector>, plus the jpeg_codec header for DecodeJpeg and kThumbBox. The header comment at the top gets a line explaining what BM_DecodeLimit measures. Nothing else depends on this benchmark. The thing to confirm is that "pictures" matches the number of JPEGs in the folder when every file is readable.